When I click a vault value to copy it, the value stays on the clipboard until something else replaces it. That can be minutes or hours later, long after I needed it. I want copied vault values to leave the clipboard on their own after a set number of seconds. The time should come from `clipboard_clear_seconds` in quillfield.conf. It should be 30 when the setting is unset or not a number, and 0 should mean never. The hover hint should say when the value will be cleared, so the behaviour is not a surprise.

Today, clicking a value in the vault screen puts it on the platform clipboard, and nothing takes it off again. `draw_hints` builds the copy hint as "Click to copy", then the value, then " to clipboard.", so the user has no sign of how long it stays. The setting will live in the configuration. I'll read `clipboard_clear_seconds` once at startup with a small helper next to `start_interface` that falls back to 30, and keep the result on `Ui` as `clipboard_clear_seconds` so the screen and the hint can both see it. I prefer a setting to a hard-coded delay because people paste at different speeds, and 0 gives anyone who dislikes the feature a way out.

The clearing has to happen while the screen sits waiting for input, not only when the next event comes in. The wait has to wake when the deadline passes, or the value would linger until the mouse moves. With 0 there should be no deadline at all, and the hint should read exactly as it does now, " to clipboard.". With a positive value the hint becomes " to clipboard (cleared after N s).". Whether to clear only if the clipboard still holds our value, so we don't wipe something the user copied elsewhere, still needs a look at how the platform clipboard is exposed.

For the test, I'll loop over 0, 30 and 5 seconds with a fresh vault each time. The script clicks the Mail email value, then waits until 200 ms short of the deadline, nudges the mouse, and waits 400 ms more so the deadline falls inside an idle wait. For 0 it waits a full minute instead. After that the clipboard must be empty for 5 and 30 and still hold "Ann@Example.com" for 0, and the drawn hint tail must match. The existing hover test now runs with the default of 30, so its expectation changes to the "(cleared after 30 s)" text.

One more expectation in this file moves because of a related change. The progress panel is getting a delay before it shows, so short work no longer flashes it. Sorting three records finishes long before that, so the add test must now expect that "Sorting Records" is not drawn. The drawing tests for the panel itself will need a window configured to show at once.